A long circuit search prints progress lines, but the Python layer only gets a bare notification after each one. It cannot tell how far the search has got: the counters, the queue size, the number of buckets, or how much of the current circuit-size level is done. Callers want that state delivered with each progress notification, so they can show or log progress themselves.

Today `SearchOptions::on_progress` is a `std::function<void()>`. The search calls it on the calling thread after every progress line, and whatever it throws ends the search. The Python layer uses it to check for pending signals. The search already tracks the figures a caller would want: the `SearchCounters`, the queue, the buckets, and the level being explored. Circuits come in order of size, so a level is finished before the next one starts, and its total is known once its first circuit is popped. I will bundle these into a `SearchProgress` struct and pass it by const reference. That is cheaper than adding separate callback arguments, and new fields can be added later without changing the callback's type.

The module init now installs a global interrupt poll that throws on pending signals. The Ctrl-C handling probably moves there, which leaves this callback for reporting. The call site in the search must fill in the struct, and the Python binding's lambda needs its new signature. A test should check that `level_explored` never exceeds `level_total` and that the counters match those the search returns.